Messages from scanning log files are written straight to the output channel. The "Processing file (i of n)" announcements, the input-problem warnings and the gzip reader's "GZ stream error" all bypass the line parser's reporter. Callers that handle the scan's notices and rejects cannot capture them. All of these messages should go to whoever reports for the scan, and to the output channel only when no one does.

Today TFileChooser::Problem and Announce call OutputLine directly. The zlib reader marks the file Damaged in Open and StreamError, and then writes "<p>GZ stream error</p>" itself. The line parser is moving its notices, rejects and scan start/finish onto a reporter, so the chooser's lines are the ones left going around it. I'll give the chooser an optional, non-owned TLineReporter pointer, which the parser sets in BeginScan. A small Notice helper sends to the reporter when one is set and falls back to OutputLine when it is null, so standalone use keeps working. Problem and Announce both go through it.

The GZ message can't go through the reporter while the reader writes it, because the reader knows nothing about reporters. So the reader becomes silent, and its owner speaks when it sees Damaged(). In FinishFile, Notice("GZ stream error") comes before the damage warning, which needs braces around the if. RecognizeLogFile also reads files and has no reporter, so it writes the line itself when the reader comes back damaged. The reader test should check that Damaged is set and that stdout stays empty. It would also be good to check that a damaged file seen through the chooser produces both lines, in that order.